The tree summary's newest change below a backup's root cannot be trusted once generations share files through hard links. When another backup links to a shared file or lets go of it, that file's change time moves, so an old, untouched backup looks as if it was written recently. The newest change should reflect when a run last wrote into the tree. Files should count only when nothing else lies below the root.

Today Walk takes the newest st_ctim of every entry below the root into Summary.NewestChange: regular files, folders and links alike. SummariseTree records the root's own change time apart and then walks. A file's ctime changes when its link count changes, and backups that share a file through hard links do exactly that. Linking a name from a new generation, or removing one from an old generation, bumps the ctime of every name for that file. The folders a run created only change when something is written into them, so they are the reliable mark.

I'll pass a second FileTime, NewestFile, through the recursion. Regular files feed that one and everything else feeds Summary.NewestChange. I pick the target with S_ISREG so the comparison code stays shared. After the walk, if NewestChange is still zero, SummariseTree falls back to the newest file's time. That covers a root holding only files, and an empty root still gives zero. I don't drop files entirely, because then a flat backup would lose its mark. The header comment and the NewestChange field note need to say this. The test should write a file, take the folder's ctime as the expected value, then hard-link the file from outside the tree. The summary must still report the folder's time. The test should also rename the root to confirm that only RootChange moves.